The fake drive is kinder than any real drive, so the checker can pass drives it should fail. Its medium starts out as zeros, which means a lost write of zeros, such as the first block's stamp, reads back as if it had landed. It accepts reads and writes at any offset and of any length, which a block device refuses. It only ever returns a short transfer at the very end of the drive. The fake should behave no better than real hardware, so that these failure modes are actually exercised and caught.

Today the in-memory store behind `FakeDrive` starts out as zeros. With `Beyond::Drop`, a write past the real capacity is reported as done and leaves zeros behind. Any check that writes zeros and reads them back cannot tell a lost write from a kept one. The first block's stamp is exactly such a write, so the weakest case goes unnoticed. The drive is also lax about request shape. The existing read-error-mode test reads 512 bytes at `6 * kMiB - 256`, which is not a sector offset, and gets `-EIO` rather than a refusal. A real block device would reject that request before looking at the medium.

I want the medium to start filled with pseudo-random bytes from a seed, so `MemoryStore` gets a random mode and a seed (42 in the test). Each position must read the same bytes every time, or a drive could fail by chance and tests could not compare before and after. Unwritten and dropped positions keep that old content, while zeros that are actually written read back as zeros. Seeding is better than a fixed non-zero fill pattern. A pattern could match a stamp or repeat from sector to sector. The sim tests also expect different bytes from sector to sector and from drive to drive, and a zeros option for when that is wanted. A store file already holds whatever it holds, so the option parsing probably has to keep random content off when a store path is given.

Requests that are not whole sectors at a sector offset should return `-EINVAL`. This breaks the straddling read in the existing test, so I rewrite it to read 1024 bytes at `6 * kMiB - 512`. That still straddles the real capacity and still expects `-EIO`. For short transfers I add a list of offsets to `DriveModel`, `shortAt`. A transfer that crosses one of those offsets stops there. A transfer that starts exactly on the offset is whole.

The new test should pin down the following. Reading twice gives the same bytes, and they are not `Block(0)`. Zeros written are read back as zeros. After a dropped write of zeros at `7 * kMiB`, the bytes read equal what was there before and are not zeros. A 100-byte read at 0 and a 512-byte write at 256 both return `-EINVAL`. With a cut at `1 * kMiB + 1024`, a 2048-byte write or read at `1 * kMiB` returns 1024, while a read starting at the cut returns 2048. The sim-backed tests that used to expect zeros after a dropped write now compare against what they read beforehand. Their helpers move to sector-aligned buffers, probably because the raw volume now insists on them. The command-line options need a look for the matching content and short-transfer switches.